The light-or-dark glyph rule for symbol discs is copied by hand, instead of using the same rule as the aircraft markers on the map. Any adjustment to the threshold or opacity has to be made in several places. Disc glyphs should follow the aircraft icons' rule exactly, through one definition.

Today `paint` in the symbols code works out the glyph colour itself. If `HexColor::luminance` of the disc colour is above 0.62 it uses black at 0.85 of the disc's alpha, and otherwise white at the disc's alpha. Its comment already claims it follows "the same rule as the aircraft icons". That rule, though, lives separately as `RadarMapRenderer::glyphColor`, which uses black at alpha 217 rather than 0.85. The values are close, but nothing keeps them in step. Helpers like the local `withAlpha` are copied in other files in the same way.

I'll move the fill and glyph rules for aircraft into one shared place. Here I'll take the glyph colour from that rule and scale its alpha by the disc's alpha with a shared `withAlpha`. That helper multiplies onto the colour's existing alpha. If the shared glyph keeps alpha 217 for the dark case, a light disc still gets roughly 0.85 of its opacity, and white follows the disc's opacity.

The `hexcolor.h` include goes only if nothing else in this file still uses `HexColor`; that still needs a look. A test should check both sides of the luminance threshold, including a translucent disc, so that the glyph's alpha tracks the disc's.